The runtimes part of the editor has no check that its menu commands undo cleanly. Adding a BDE runtime from the heading and then changing its parameters through the properties dialog should give two separate undo steps. Undo should take back the dialog's change, then the runtime with its parameters, and redo should bring it back with no errors. Without a check, a regression here could corrupt a user's project history unnoticed.

The existing tests in this file cover adding from the heading, calling the editors, and deleting the heading. None of them looks at how the actions land on the undo stack. If adding a runtime and then setting its parameters were merged into one step, or split into more than one, undo would leave half-built state. So I want a test that pins this down. It uses the fixture's `trigger` on "miBDE" from the heading, then "miProperty" on the new list item with `editors.bdeRuntime` stubbed to set the parameters to "TYPE=Full".

The runtime starts out with "TYPE=Small", so the first `Undo()` must restore exactly that. The second must leave zero rows in `RunTimes()`, which means the parameters go out with the runtime and are not left behind. Then `Redo()` must bring the runtime back with its default parameters, so the row has to come back under the same id. I read the id from the second top-level list item right after adding it. Finally, `errors` must stay empty, so no editor step reports a failure along the way.